The C++ sources under the views, debug and platform code are laid out inconsistently. Some long statements run past the line width the rest of the project keeps to. Others are wrapped by hand in whatever style the author liked at the time. Closing namespace comments also use different spacing. Reviews get noisy because every touch to a file drags in unrelated whitespace churn. I want these files brought into line with the project's automatic formatter settings, so that running the formatter on them changes nothing. There should be no change in behaviour.

The terminal panel code works, but its layout doesn't match what the formatter produces. The `fresh` computation in `append_output` breaks the `static_cast` across lines. The `insertText` call splits its arguments mid-call. In `send_bytes` the optional-bytes line runs too long. In `theme_rows` the brace-initialised rows put the widget list and the first enum value on one line and wrap the second. The closing namespace comments use two spaces before the `//`. The neighbouring files show the same drift: breakpoints, memory editor, assembler editor and the source editor header. So the cause is plain. These files were edited by hand and do not match the formatter's output.

I could hand-tidy only the worst lines. But then the next formatter run would rewrite them again, and diffs would stay noisy. The better fix is to apply the formatter's output as-is. That gives three spaces before trailing comments and namespace closers, one element per line when a braced list doesn't fit, and breaking after `=` before splitting call arguments. Every change here is whitespace or line breaks. No token is added, dropped or reordered, so `append_output`, `send_bytes` and `theme_rows` behave exactly as before.

The edge cases to watch are the places where the formatter could change meaning or readability. The theme-table initialisers nest several brace levels, and I need the grouping of widgets, back colour, fore colour and the optional roles argument to stay identical. Trailing comments on declarations must keep pointing at the same line. Other files in the tree probably have the same drift and should get the same pass, so one formatter configuration governs everything. There's no behaviour to unit-test here. The useful check is that the project still builds and that running the formatter again on these files is a no-op. A CI format check would pin that down and stop the drift from returning.